Live videos are slow to start. When the operator previews a video and hands it on to the display, pressing Play there makes the player load the file from scratch, so the first frame takes a noticeable time to appear. Loading and playing can also hold up the operator's window. A video that was previewed and handed on should start at once from the position it was handed on at, and a missing file should be reported once, not every time it is loaded again.

Today setURL is the only way to give the player media. It clears the error, stops the player and sets the source every time, even when the address has not changed. The mediaStatusChanged handler only applies a pending position once the media reports LoadedMedia or BufferedMedia. Nothing lets the display ready a video ahead of the Play, so every play pays the full load. A file that does not exist is also handed to the media system, and it only fails there.

I will pull the shared work into a private Load. It clears the error only when the address changes. When the same media is already loaded, it rewinds instead of setting the source again. It also checks that a local file exists before using it. Preload then seeks to the requested position, either right away or once the media has loaded, so the picture there is already decoded. setURL no longer calls play directly. It marks that playback is wanted and starts it once the media has loaded, or on the next event-loop turn if it is already loaded. That way a position, stop or pause that the caller writes right after the address still takes effect.

IsReady lets callers ask whether a play would start at once. A test should check three things: the time from Play to the first frame for a preloaded video, the longest stall of the operator's window, and that a stop written straight after setURL keeps the video from starting.